Every item in the view keeps its own copy of its caption string and a per-instance pointer to its default group. With large folders that is extra memory and cache traffic per item. The copied caption also has to be rebuilt by hand after a rename, or it goes stale. The caption should always be the record's display name, read when it is needed. The fallback group should be fixed by the item's kind, not stored in each item. Grouping, filtering, drive cards and painting must keep showing the same names and groups.

Today TItemData holds idCaption, which the virtual CreateCaption fills. It takes the record's DisplayName, falls back to FileName when that is empty, and cuts the extension when HideFileExtensions is set. TPlaceItem overrides it without the cut. Renamed calls it again after swapping the record. There is also idDefaultGroup, which defaults to "#Files" and is overwritten in constructors (TPlaceItem sets "#Places"). GetGroupID uses it when the type names no group. Both cost space in every item, and the caption is a second copy of data the record already owns.

I'll replace the stored caption with an accessor that returns a const reference to srListR's DisplayName, or to a static empty string when there is no record. Returning a reference keeps painting and TGroupData's folding copy-free. The default group becomes a virtual that returns static text. File kinds, drive kinds and portable devices each override it, and the constructor assignments go away. A virtual costs nothing per item, and item kinds are already polymorphic.

This drops the FileName fallback and the extension hiding, so whether the display name already covers those still needs a look. Every reader of idCaption has to move to the accessor: PaintColumns, Paint, CardCaption, InView and AppendName. Renamed no longer rebuilds anything. In BuildNames the caption is now reached through the record, so the prefetch chain gets a third hop. I'll widen the lookahead from 16 to 24 and split it into thirds: the item, then the record, then the string. Tests should pin down the group ID per item kind when the type has no group, "#Hidden" for hidden items, the caption after a rename, an empty caption without a record, and filter matching by caption.